When a conversion writes both the output file (the C file or the .bin) and a --preview PNG, the two are written one after another. If the preview fails, the output file has already landed, so the user is left with half a result. Nothing stops the preview path from naming the output file either, and then one file overwrites the other. Both files should land together or neither should. A preview path that names the output file should be refused with a clear message before any work is done.

Today the preview header exposes write_png_file and write_preview_file. Each takes a path, encodes the PNG and writes it through write_generated_file, returning an optional OutputFailure. In convert_v9 the C or .bin file is written first. Only if that succeeds is the preview written, separately. So a failed preview leaves the main file on disk, and nothing checks whether the two paths are the same file. These functions also take the whole Options struct, even though they only read format, depth and dither, plus preview_path for the file name.

I want the preview to produce content instead of a file. append_png writes the encoded PNG into a TextSink. If encode_png fails, which means no memory, it calls out.fail() so the sink records the failure. The caller registers both outputs in an OutputSet and commits once, so they land together. I could keep the file-writing helpers and clean up on failure, but a sink-based producer fits the set directly and keeps all path handling in one place. At the same time I narrow the signatures to take an Encoding rather than Options, so this header includes encoding.h instead of options.h and output_failure.h. encode_v9_image changes the same way and gets image_path passed explicitly. shown_image's behaviour is unchanged; only where the fields come from changes.

The caller has to check same_output_file on the preview and output paths before acquiring the image, and bail out with preview_is_output_message. The preview is still skipped when the image has no pixels. A test should pin down three things: a failed PNG encode leaves neither file behind, a preview path equal to the output path is rejected, and the normal case writes both files with unchanged bytes.